The PulseAudio record stream and the client-streams recorder each carry their own copy of the same deadline-bounded wait on the threaded mainloop. Each copy has its own timer callback and its own `timer_fired` flag. The two copies can drift apart, and any fix has to be made twice. I want a single shared implementation that both classes use, with today's behaviour unchanged.

Right now `RecordStream::Impl::wait_until` and `ClientStreamsRecorder::Impl::wait_until` contain the same loop, line for line. While `done()` is false, it computes the microseconds left to the deadline and returns false if none remain. Otherwise it clears `timer_fired` and arms a `pa_context_rttime_new` timer. The timer's callback sets the flag and signals the loop. The code then waits on the mainloop until `done()` or the flag is set, and frees the timer with `time_free` if it was created. It returns true once `done()` holds. The only reason `timer_fired` is a member of each Impl is so that callback can reach it through the `this` pointer.

I plan to move this into one free function in a new `loop_wait` header. It will take the loop, the context, the deadline and the predicate, and I will make it a template so the `Done` lambdas still inline. Both `wait_until` methods become one-line forwards, so their callers stay as they are, and `timer_fired` leaves both Impls. The flag then needs to live in state owned by the function itself. That is fine because the call holds the loop lock and the timer is freed before the function returns.

A test should check three things: an already-done predicate returns true without arming a timer, an expired deadline returns false, and a signal before the deadline ends the wait early. Other users of similar code probably deserve a look too.